When the program is told to exit by a signal, a session end, kill or a service stop, while a message box is waiting for an answer, the box stays up and the program cannot finish closing on its own. Nobody is there to answer it. Any open box should close with its escape answer, and nothing new should open on the way out. Boxes should also always have an owner window, even when another client on the desktop has focus.

Right now the frame's closed handler sets m_frameClosed, closes the help viewer, if there is one, and then quits the core application. The exit-signal callback posts the exit message to the frame while the frame has not closed. Neither of them touches message boxes. A box runs its own exec loop, so a signal that arrives while it waits leaves it sitting there. The box presenter also parents each box to QApplication::activeWindow(). If the desktop has another client focused, that is null, and the box ends up ownerless. I want one close path, BeginClose, that sets m_closing, tells the presenter to close its boxes, and closes the help viewer. The frame's closed handler and the signal callback both call it, and the header comment says Exit and session end are meant to use it too. That still needs checking in the code.

The presenter keeps a closing flag and a stack of open boxes. Closing rejects them from the innermost out. A plain close would not work, because a Yes/No box has no escape button and refuses it, so reject is the way. Every box, open or asked for later, returns its escape answer. RunInstallationDialog also has to refuse to open while m_closing is set or when there is no Frame(). ConnectFrame registers the frame as the main window for boxes. A test should raise the signal while a Yes/No box is up and check four things: the answer is IDNO, a later OK/Cancel box returns IDCANCEL without being shown, the loop returns 0, and no box appears without an owner.